Building the text index for a large documentation kit spends time copying its tables over and over. The pages, sections, stems and word tables start empty and grow one step at a time, so each growth step copies everything gathered so far. The builder already knows how many pages and how many bytes of HTML lie ahead. That knowledge should be used so the index is built without these repeated copies, while it does not ask for an outsized amount of memory up front.

Today TTextIndex starts its vectors empty. AddPage pushes onto pages_, and sections_, stems_, seen_, surfaceText_ and surfaceStem_ probably grow the same way. Every reallocation copies the whole table, and on a big kit that adds up. The caller knows the page count and the total HTML size before the first AddPage, so I want a method that takes both and reserves room once. The page count is exact and reserves pages_ directly. For the rest I guess from the bytes: one section per 512 bytes and one new word per 256 bytes. Both guesses are generous for documentation HTML. I clamp each to 1<<22, so a huge or wrong byte count cannot ask for an absurd reservation. Reserved memory that is never written is not touched, so over-estimating costs little.

The arithmetic runs in uint64_t and is cast to size_t only after the clamp, so 32-bit builds stay correct. Zero bytes reserves nothing but room for the pages. The caller that builds the index still needs a look so that it calls Expect before adding pages. A test should check that the index gives the same results with and without Expect, including when the counts are wildly off.